When two games are open at once and both close the new-game dialog, the second one to save the player-name list overwrites the first, so names typed in one game vanish. Saving should merge with whatever the file holds now, so that no entered name is lost. An unreadable list file should still be left untouched. A damaged one should still be copied aside before it is replaced, and each problem should be reported only once.

Today the dialog class handles the whole list-file lifecycle itself. In FormShow it calls ReadPlayerNames and remembers the bytes it read in namesInFile_. It sets namesWrite_ to switch writing off for a refused file, or for a damaged one whose copy could not be kept. It also tracks reportedReason_, reportedSaveFailure_, reportedDamage_ and damageKept_ so each message box appears only once. In FormClose it writes the whole list with WritePlayerNames when namesWrite_ is set and the bytes differ from namesInFile_. That last write wins: a second game's save replaces the names the first one just stored.

I'd rather not add locking and re-reading to this dialog on top of all that state. I'll move it into a PlayerNamesFile object built on KeptFile and ShownCauses. Its Save takes the lock, reads the file again, joins the names there with ours and writes only if the result differs. The header then keeps just namesFile_, and FormShow shrinks to SetPath and Read. SetPath is needed because the documents folder may move between shows. Tests should cover two concurrent saves keeping both sets of names, a refused file never being written, a damaged file kept as one copy per damage, and each cause reported once per run.